Building an index spends too much time in the word table. Each token is folded and hashed one byte at a time, the table's slots come from the same hash the files are written with, and each word's posting runs sit in a chain scattered across memory, which makes the save slow. I want builds to run clearly faster on large collections. The index files must stay byte for byte what they are today: the same word hash, the same bucket order and the same postings. Word lookups and exclusions must give the same answers as before.

Right now every caller computes the word hash (shift by 5, add the byte as a signed char, fold the top four bits back in) and passes it into `Lookup`, `Find`, `AddOccurrence`, `Insert` and `NewEntry`. That one value does two jobs. It picks the probe start through `SlotOf`, and it is kept in the entry for `BucketOrder`, so it decides the order of the written files. The indexer's token callback has its own copy of that loop. `findWord` calls `WordHash` again. Closed runs form a linked list: `RunNode` carries a `next` index and the entry keeps `closed_head` and `closed_tail`, so the writer jumps around `runs_` for every word.

The fix is to split the two jobs. The written hash must stay bit-exact, signed-char widening included, so it moves into an inline `WordHashStep` that `WordHash` loops over. The entry's `hash` is filled in once, in `NewEntry`, from `WordHash(folded, len)`. Placement in the table uses a separate key, `WordKey`, which reads the folded word eight bytes at a time. It affects only where a word sits in the slot array, never anything written. The methods take the folded text first and the key last, save for the slot that `Lookup` and `NewEntry` take after it. `Insert` and the `Find` call in `findWord` work out the key themselves. The indexer works it out while folding (probably through a `FoldToken` helper that also drops tokens that are too long or do not start with a letter), and `addNode` works it out right after folding. I could simply have made the old hash cheaper, but it is fixed by the file format, and its bit-folding is poor for open addressing, so a separate key is the cleaner choice.

For runs, I drop the chain. Each closed run is appended to `runs_` together with its entry index, and the entry only counts `closed_runs`. Runs of one entry keep their order because `runs_` only grows by appending. `ForEachRun` then walks the flat array and passes the entry along. That lets the writer size every word's postings up front, then fill windows by direct placement and write each one whole. `Runs(entry)` turns into a filter over all runs. That cost is fine if it is only used for tests or inspection, but I need to check that nothing calls it per word in a loop. `Grow` always returned true and nothing used the result, so it becomes void.

Smaller costs go too. `kWordCharTable` becomes an unsigned char table tested against zero, `FoldChar` becomes branchless with an unsigned range test, and `startsWithLetter` moves inline to the header with an OR-0x20 range check. These have to match the old behaviour exactly, including for bytes at 0x80 and above, where FoldChar must leave the byte alone and startsWithLetter must return false.

Edge cases. `NewEntry` must redo the lookup after `Grow` with the same key so the slot stays valid. Two different words can share a key, so `Lookup` still compares the stored key and then runs `memcmp` on the length and the text. `Insert` keeps its early return for `len > 255`. The key must always be computed over folded text, or an exclusion lookup would miss a word the indexer added.

Tests should pin down the following. `WordHash` gives unchanged values, including for high bytes. An index built from a fixed corpus comes out byte-identical to the current output, in words, postings and stats. `BucketOrder` does not depend on the key. `Runs(entry)` yields the same sequence as before for words appearing in many documents. `findWord` and exclusion lookups still find mixed-case words.